Several singletons, including MSRDefaultIdentitySupport here, each carry their own hand-written static mutex, a static pointer slot, and a lock, check, create, return sequence. The copies differ a little from one to the next and are easy to get wrong. All of them should behave the same way: lazy thread-safe creation on first use, plus a reset for tests. The MSRMonitor include also has to follow that header to its new location.

Right now sharedInstance() takes a lock on a function-local static std::mutex. If the static shared_ptr slot is empty, it fills it with create(MSRPlatformIdentitySupport::sharedInstance()), then hands back a copy. resetSharedInstanceForTesting() takes the same lock and resets the slot. MSRIdentifiers, RemoteConfigManager, DEDRemoteConfig, CalcManager and the internet-check network all repeat this pattern almost word for word. I want one small reusable holder in platform/foundation, a SharedSlot<T>. It keeps the mutex and the pointer inside itself and offers getOrMake(factory), reset() and set(). I could keep the mutex pairs and only tidy them, but that leaves the duplication in place. A plain function-local static would not support reset for tests or the injection that setShared needs.

In this file the factory lambda keeps the same create call. The lock is gone from the reset function because the slot does its own locking. One thing still needs a look: whether getOrMake holds its lock while the factory runs. The factory here calls into another singleton, so a non-reentrant lock held across the call must not lead back into this same slot. CalcManager moves from unique_ptr to shared_ptr in order to fit. Tests should check that repeated calls return the same pointer, that a reset produces a fresh instance, and that concurrent first calls all get a single instance.